The blanker that clears stray text before the root element tracks "<", "<!" and "<!-" twice: once at top level and again inside a DOCTYPE internal subset, with matching close logic for comments and processing instructions. Collapse the duplicate so markup is recognised one way everywhere, with no change in output.

Today the kSubsetOpen, kSubsetBang and kSubsetBangDash states repeat what kOpen, kBang and kBangDash do. Apart from what a character other than '?' or '!' does after "<" (kOpen starts the root element, kSubsetOpen goes back to the declaration), the difference is where a comment or PI returns: kOpen and kBangDash set resume_ to kText, and the subset states set it to kDeclaration. The kCommentDash2 and kPiQuestion cases also share the same close-or-stay shape. I plan to record the return state in resume_ as soon as a "<" is seen. kText will set it to kText, and the declaration's "<" inside "[" will probably set it to kDeclaration. Then the top-level states can serve both places. In kOpen, a character other than '?' or '!' starts the root element only when resume_ is kText. Otherwise it goes back to declaration scanning. The quote, bracket and '>' handling moves into its own helper, so kOpen, kBang and kBangDash can hand a character back without calling step recursively. A second helper covers the comment and PI endings.

The comment on resume_ has to say that it now covers any markup opened by the last "<". Tests should check that a comment or PI inside an internal subset returns to the declaration and not to the text. They should check that "<!x" and "<!-x" in both places become a declaration. A bare "<" followed by a name in the subset must not count as the root element. Quotes and nested "[" must still govern the '>' that closes the DOCTYPE, and text after it must still be blanked.